Machine types are still handled as bare numbers 1 to 4 in the quote formulas. A separate costing module keeps its own enum and its own parser for the same codes, so the meaning of "1 = printing, 2 = cutting/creasing, 3 = gluing, 4 = counter-gluing" lives in several places that can drift apart. I want one shared definition of the machine kinds that both the costing screens and the quote calculation use. Make-ready hours and machine values must stay exactly what they are today for every stored code.

Today `makeReadyHours` and `machineValues` switch on `machine.machineType` as a plain int. They use cases 1 to 4 for printing, cutting/creasing, gluing and counter-gluing. Nothing in this file says which number is which; a reader has to know. Meanwhile the costing code declares `PrintingMachine`, `CuttingMachine`, `GluingMachine` and `CounterGluingMachine` as an unscoped enum and has a `machineType(QString)` parser bounded by those names. That is a second copy of the same vocabulary. The costing side is moving to a domain `MachineType` with helpers such as `typeCode` and `isMachineType`. The quote formulas should name the same kinds rather than keep the literals.

Stored rows still carry an int code, and `MachineRow` probably should not change shape here. So I cast `machine.machineType` to `MachineType` at the switch and use the named enumerators `Printing`, `CuttingCreasing`, `Gluing` and `CounterGluing`. This file gets the type through `quotes/core/Vocabulary.h`, which probably re-exports the domain enum into the quotes namespace. I could keep the ints and add comments, but comments don't stop drift. Converting the row field to the enum would touch every loader and writer, and that is more than this step needs. The cast is only correct if the enumerators carry the values 1 to 4 in that order. That needs a look in the domain header before I rely on it.

As for edge cases: a code outside 1 to 4, such as 0 or 5, still compiles and casts to an enum value that matches no case. It takes whatever path follows the switch, just as an unmatched int does now. A scoped enum with an int underlying type makes that cast well defined. The case bodies themselves are untouched. That covers the pass column clamp, the embossed doubling, the "U"/"M" unit conversion for gluing, and the `n == 0 || sheets[n] != 0.0` guard.

A test should run each of the four codes through both functions with fixed rows and jobs and compare against today's numbers. It should also check that an out-of-range code produces the same result as before, and assert that each enumerator's code equals the literal it replaces.